The view tests each define their own copies of the same time constants: minutes and hours in milliseconds, the Monday 2025-01-06 used as an anchor, the em space. Most of them also call their helper struct or function a generic "Fixture" or "fixture". These copies can drift apart without anyone noticing, and the identical generic names make the files harder to read together or combine. The pickups tests should use the shared test-support definitions instead of private copies, and their fixture should have a name that says which section it sets up. The tests should behave exactly as before.

The pickups test file already takes `utc_at` from `test_support`, yet it declares its own `kMinMs` as 60'000 and its own `kMonday` as `Date{2025, 1, 6}`. The distribution, window, dashboard and week-strip tests hold the same kind of private copies. Some also keep a raw epoch number for that Monday midnight, and some have a local `at` helper that does what `utc_at` does. Nothing checks that these copies agree, so a slip in one file would quietly shift that file's test data.

I want every one of these constants to have a single definition in the shared testing header, with each test file pulling it in through a `using` declaration, as the file already does for `utc_at`. I prefer this to a shared base fixture or a common include of test bodies. The fixtures really do differ: the pickups one is an iPhone model in UTC at Wednesday noon, the dashboard one sets a locale and a date in February. Only the plain constants and small builders are shared. With `using` declarations every name in a test body stays short, and the place it comes from is easy to find.

I am also renaming `Fixture` to `PickupsFixture`. Each struct sits in an anonymous namespace, so the generic name does not clash today. But the dashboard tests use the same name, and the distribution and week-strip tests name a free function `fixture`. If these files are ever built as one unit, or simply read side by side, the identical names are a trap. A name that says what the fixture sets up is clearer, so the dashboard fixture gets the same kind of name and the free functions become `monday_evening` and `wednesday_evening`. The rename touches every `TEST` that constructs the fixture. The members (`model`, `pickup`, `section`) and the constructor body stay exactly as they are.

The edge case that matters is the value of each shared constant. The pickups tests expect the label "Monday, January 6" and place pickups and a midnight-spanning use relative to `kMonday`. So the shared `kMonday` has to be 2025-01-06, and the shared `kMinMs` has to be 60'000, or those expectations move. The epoch constant used elsewhere as the millisecond value of that Monday must equal `utc_at(kMonday)`. I should check the header once I put these in it. I also need to confirm that this file already gets the shared header through its existing includes, since it uses `utc_at`. If it does not, it needs the include that the other files gain.

No new test is needed here. The existing suite is the check: every pickups, dashboard, distribution and week-strip expectation should pass unchanged after the move. That shows the shared values match the local ones they replace. If the shared header does not already have one, a small test or static assertion tying the Monday millisecond constant to `utc_at(kMonday)` would be worth adding, so the two cannot drift apart again.